The profit-and-loss window tests look up widgets by object name with a bare findChild call and use the result at once. If a control is renamed or missing from the window or from the date-selection dialog, the lookup returns null. The test then crashes on a null dereference, or QTest::mouseClick gets a null widget, and there is no message saying which control could not be found. Each lookup in these tests should fail cleanly and name the missing control, so that a broken form layout is reported as an ordinary test failure and can be diagnosed.

Right now every widget lookup in this test goes through findChild with a string name. That covers chkShowSubaccounts in subaccountsBox(), cmdSelect on the shown ProfitLossWindow, and cmdOK, cmdLastMonth and cmdLastYear inside the frmSelectDates dialog. The result is used straight away: it is clicked, passed to QTest::mouseClick, or returned and then read. Nothing checks it for null. So if a control's name drifts, the test process probably crashes or stops with an unhelpful message instead of a failure that names the control.

I want one shared lookup helper. It takes a parent and an object name, returns the typed widget, and reports clearly when the child is missing. The test-support header NamedControl.h is meant to provide this as a control<T>(parent, name) template. Before I rely on it here I still need to check how it reports a miss (a QTest failure or an abort with the name in the message) and that it accepts both a pointer parent, as with shown(), and a reference parent, as with the QDialog& passed to the dialog hook. Putting null checks with QVERIFY at each call site would also work. But some lookups happen inside lambdas and inside a helper that returns a pointer, and QVERIFY cannot be used cleanly there, so a shared helper suits these cases better.

The change here is mechanical. I include NamedControl.h and replace each findChild call with control<T>, keeping the same object names and widget types. The test logic, the expected date ranges and the dialogsShown bookkeeping all stay as they are. The dialog hook still clicks cmdOK after datesAnswer_ runs and returns dialog.result(). There is one edge case: shown() can itself return null if no child window is displayed. The helper should tolerate a null parent, or at least report it clearly instead of dereferencing it. Other test files probably use the same findChild pattern and could move to the helper too, but that is separate work.

No new assertions are needed. The existing tests still pin down that cmdSelect reopens the dates dialog, that picking last year rebuilds the report with the 2023 range, and that cancelling leaves the criteria unchanged. What the helper adds is that a missing control fails with its name instead of crashing.